The borrower record that heads the printed schedules is a single process-wide global. Settings loading writes into it, the details dialog changes it, and the schedules read it. Because of that, tests have to save and restore it by hand, and two runs or contexts in one process can see each other's borrower. The borrower should belong to each run instead, with the stored details still loaded at start and shared by that run's schedules.

Today `OpenSettings` calls `LoadSharedAccount` into `calvora::SharedAccount()`, a function-local static. `TbufAccountInfo` and `TbufSimpleAmort` default their account reference to that same static, and `TcalcAmortSimple` passes it explicitly. The test for the stored borrower copies `SharedAccount()` into `before`, opens the settings, checks `FirstName` and the two-character trimmed `State` on the global, and then assigns `before` back. It only stays clean because of that manual restore. I want the borrower to live in `AppContext` as an `account` member, and I want `OpenSettings` to take the record to fill as a parameter. Then `SharedAccount` can go entirely.

In `main`, the context has to be constructed before `OpenSettings`, so I move its declaration up. The calculator window should take `context.app.account`. `TbufAccountInfo` loses its default, so every caller must name a borrower. That is better than letting one silently get a private copy, since the details dialog must write the record the schedules print. `TbufSimpleAmort` gets a separate constructor that owns a private record, for standalone uses. Any remaining `SharedAccount` callers still need a look. In the tests, each `OpenSettings` call now needs a local `TAccountInfo`. The stored-borrower test should check "Ann" and "IL" on its own local record, with no restore step. That shows the load reaches the record the caller passed in.